The test of what happens when a cell in the table is not a number checks too little. For a bad size cell it looks only at one row's bitrate and reduction, or at one size. For a bad frame rate it looks only at the size column. A partial apply could wrongly rewrite or skip other rows' bitrates, reductions or sizes and the test would still pass. For every failing case, the test should check the complete bitrate, reduction and size columns as they stand after the failed apply. A failure should also say which case broke.

Today the tail of StopsAtACellThatIsNoNumber builds three separate ProjectState objects, t, u and v. Each one loads REBUILDER.ECL, sets the v01 bitrate to 5400, spoils one cell, runs rq::ApplyChanges and checks the error text. After that the checks differ. For t (size in row 1 set to "big") only the row 1 bitrate "5400" and reduction "60" are checked. For u (size in row 2 set to "big") only the row 1 size "26367.1875" is checked. For v (frame rate in row 3 set to "slow") only the KBytes column is compared as a whole. Everything else the apply might have touched or left alone goes unchecked. That is exactly where a regression in the stopping behaviour would hide.

The need is to pin down the whole visible state after each failure, not just fragments of it. Writing three full column checks per case in the current style would triple the repetition. The three cases already share the same setup and differ only in which cell is spoiled, with what text, and what the columns should look like. So I want a small local table of cases. Each entry holds the column, row and bad text, plus the expected bitrate, reduction and size columns with their header cells. A loop then runs them. The Column helper already used for v gives me whole columns, so comparing header and rows in one equality is straightforward. The expected error message can be built from the bad text, since every case uses the same wording around it.

The expected values are the heart of this. For a bad size in row 1, row 1 gets its bitrate and reduction (5400, 60). Its size cell still holds "big". Rows 2 and 3 stay at 3000, 50 and 29296.875, untouched. For a bad size in row 2, row 1 is fully done with size 26367.1875. Row 2 gets 2775 and 46.25 but keeps "big" as its size. Row 3 is still at 3000, 50 and 29296.875. For the bad frame rate in row 3, all three rows carry the new bitrates and reductions (5400/60, then 2775/46.25 twice). The sizes are 26367.1875 followed by 27099.609375 twice, matching what the v check already said. The spoiled cell keeping its text is part of the state worth asserting, so the sizes column includes it.

Because the checks run in a loop, a failing EXPECT_EQ on its own would not say which case broke. I attach the bad text and row to each column comparison so a failure message names the case. I keep one fresh ProjectState per iteration so the cases cannot leak into one another, as the separate t, u and v did. The earlier part of the test, with its Button7 and ListBox2 checks, stays as it is.

Nothing outside this test should need to change. Column, ErrorOf, SetVTSBitRate and LoadECL are already in use in this file. The test should pin down the error text, and the full bitrate, reduction and size columns for each case. That way any change to how far the apply gets before stopping, or to which rows it rewrites, shows up.